A cut or a drag move can take notes and rests out of the score that its image does not carry, so they are lost. When a rectangle's copy comes from an ossia block, the deletion still clears the main staves and the other ossia blocks under it. A drag move carries only the first selection record, yet it deletes every record and the page symbols in the rectangle. A rectangle with no page can reach past the one page it was copied from. Cut and move should take away exactly what their image holds, no more.

Today CopyDataToMem and SelRectMouseDrag each switch on the first record's kind and call CopyRect or CopyStaves. The drag passes kFirstRecordOnly and the cut passes kEveryStaffRecord. Both then call DeleteMsgOnSelRect, which walks every record in m_pSelRectArray. For each rectangle it deletes the page symbols, and it clears every measure that selhit::ForEachMeas reaches. The copy is narrower than that. CopyRect tries the page's ossia blocks first and stops at the first one that leaves a measure with symbols, so it copies that block alone. A drag copies only one record. The integrity test hides the ossia mismatch behind CopiesOssiaOnly, and it does not check what a cut takes away.

The copy is the only place that knows what it actually took, so it should report that to the deletion instead of the deletion guessing. I'll add a small Carried record and fill it during the copy. It holds the page a rectangle was copied on, the index of the ossia block that won, which staff records were taken, and whether page symbols go along. A single CopySelection replaces the two duplicated switches. DeleteSelection takes an optional Carried, and DeleteMsgOnSelRect passes null so plain deletion behaves as before. Another option is to make the copy more eager so that it matches the deletion. That would change what users get on the clipboard, and a drag image is limited to its first record anyway.

Some edge cases need care. Record 0 is always taken. Later records count only when every staff record is wanted and the record is a kBlockStaff with a block and a staff that StaffOfRecord finds. With no ossia winner, only non-ossia blocks are cleared. With a winner, only the block at that index on the shown page is cleared, checked against m_arrOssiaBlock's size. A rectangle whose pPage is null after the page backup takes the carried page, and it is skipped if there is none. A drag sets pageSymbols false, because a move leaves those symbols where they are. A cut sets it true.

The test should drop the ossiaOnly exemption for drag moves. For a cut that makes an image, it should compare the notes and rests the cut takes away against the image read back with ReadImage, and report anything the image is missing.